Opening ordinary 8- and 16-bit FITS pictures is slower than it should be. Every sample goes through the general path: it is converted to a float physical value, then the range, the background statistics and the 8-bit result are computed for each sample. That is heavy for the common plain integer camera files, and large frames are slow to preview. These files should open noticeably faster. The picture must stay the same sample for sample, including BSCALE/BZERO/BLANK handling, DATAMIN/DATAMAX ranges, ROWORDER, colour cubes, and the linear, stretch and automatic tone choices.

Right now decodeFits reads the header and has cfitsio fill a LinearImage of floats, one sample at a time. It then takes DATAMIN and DATAMAX if they are present, and hands the image to the shared tone code. That code runs dataRange, then backgroundStats on every step-th sample, then autoStretchParams, and then a per-sample 8-bit map. For BITPIX 8 or 16 this is wasteful. There are at most 256 or 65536 distinct stored values, and each one has exactly one physical value, stored × BSCALE + BZERO or NaN when it equals BLANK. So the range, the statistics and the final 8-bit byte can all be worked out once per value. The pixels then only need a table lookup.

My plan is a fast path for plain (non-tile-compressed) 8/16-bit images that reads the big-endian bytes of the data unit directly at dataStart. I build the physical value for each key, treating the 16-bit key as a signed int16 the way cfitsio stores it. I count which keys occur to get the finite min and max, and DATAMIN/DATAMAX override that exactly as before. That means reading those two keys earlier, before the branch, so both paths share them. The counting and the row filling are split in half across two cores using the existing OtherCore helper.

The hard part is keeping the background statistics identical to the general path. backgroundStats looks at samples 0, step, 2·step of the interleaved, already flipped LinearImage. So I split the step calculation out as backgroundSampleStep and walk the same indices, mapping each one back to its channel, output row and file row (the flip depends on topDown). I count the keys hit. Then a new countedStats takes the median and the MAD from (normalised value, count) pairs using the same rule: the upper middle value, averaged with the lower one when the count is even. Sorting by value is fine because equal floats are interchangeable. The same goes for the 8-bit map. I pull the inline lambda and the 65536-step stretch table out of toEightBit into an EightBitScale class, so both paths round the same way.

I considered a cheaper alternative: keep the float LinearImage and only speed up toEightBit. That still converts every sample through cfitsio and sorts up to just under 2^21 floats for the median. The table approach avoids both steps. Anything unusual falls back to the general path: compressed images, other BITPIX values, or a cfitsio status error.

Edge cases to watch:
- A picture with no finite values gives lo = hi = 0, as dataRange does.
- BLANK keys must map to NaN and then to 0.
- A negative BSCALE flips the order of the values, which is harmless because the range is taken over the values themselves.
- For the colour output, plane 2 goes to byte 0, as in BGR order.
- Auto resolves with looksLinear on the counted stats, just as before.
- The 16-bit key index is the raw unsigned byte pair, which matches the signed reinterpretation in the value table.

The test should compare the decoded output against a sample-by-sample truth LinearImage, built from the raw values with BSCALE/BZERO/BLANK and row order applied, for every tone mode. It should cover:
- signed and unsigned (BZERO 32768) 16-bit data
- a negative scale
- BLANK
- DATAMIN/DATAMAX
- a three-plane cube
- 8-bit, including BLANK with TOP-DOWN
- an image with more than 2^21 samples, so the background is judged on every second sample.